The generated interface code uses each table's raw name as its identifier. A table named `my "x"; drop` becomes `Imy "x"; drop = interface`, which is not valid Pascal. Each table should get a legal Pascal identifier derived from its name, with the original name kept in a comment beside it. No two tables in one run should end up with the same identifier.

Today the code renderer gets a RenderContext carrying only the run options, the user domain count (fdc) and the sets of documented names. Nothing in it lets the renderer turn a table name into an identifier, so it pastes the name straight in. Sanitising the name inside the code renderer, one table at a time, would not work. Two names such as `a b` and `a_b` could collapse to the same identifier, and only something that sees every table of the run can keep the identifiers apart. So I want the mapping computed once, from `plan.of(catalog::Kind::Table)`, inside MakeRenderContext. It goes into a new `interfaceNames` hash on RenderContext, keyed by table name.

Both places that brace-initialise RenderContext need the extra empty member. That is MakeRenderContext and the fallback in DocumentObject. When DocumentObject has no tree, the hash stays empty, and I need to check how the code renderer handles that. The test should pin the quoted table rendering as `Imy__x___drop = interface` followed by a comment holding the quoted original name.